When word-wrapped text has a word that cannot fit the width even at the smallest allowed size, the whole text is still shrunk to that smallest size. Examples are a long address, a Thai phrase without spaces, or one glyph wider than the line. The word is broken at the edge anyway, so the shrinking only makes the text harder to read.

Such words should not affect the size. A text whose only wide words are of this kind should keep its font's own size. A text that also has a word that does fit at a smaller size should shrink only as far as that word needs. Measuring and drawing must still agree on the size.

Today WrapFace finds the words wider than the width at the face's own size. If there are any, it takes the widest and guesses a starting cell height from the width ratio plus two, clamped between PalSmallestWrappedCell and one below the face's cell. It then walks down to the smallest size, stopping at the first size where WordsFit holds for all the wide words. When no size works, the loop ends with `chosen` at the smallest face. So a single word that can never fit decides the size for the whole text and drags it down to two thirds. Yet that word is broken at the edge no matter what. The "W" in a three-pixel width and "crossqualification round" both end up at the minimum for nothing.

My fix filters the wide list before the search. I build the face at the smallest cell with FaceAtCell and drop every wide word that does not fit even there. Only words that shrinking can actually help are left. If the list is then empty, `chosen` stays at the font's own face. If it is not empty, the loop searches only for those words. With "Mountaineering crossqualification", the text shrinks just enough for "Mountaineering", and "crossqualification" is broken.

To test one word on its own, I split a WordFits helper out of WordsFit. It takes the engine lock and compares the summed advances against the width. WordsFit then calls it for each word, so the lock is now taken per word rather than once for the whole set. That should be harmless, since each call measures independently.

I also drop the width-ratio guess and walk every size from `face->cell - 1` downward. The guess was based on the widest word, which may now be one of the discarded ones. Advances also round per glyph, so widths are not strictly proportional to size, and a guess could start below a size that would have fit. Walking all sizes costs more calls, but only the few remaining wide words are measured at each step.

One edge case needs a guard. For tiny cells, PalSmallestWrappedCell can equal the face's cell; at cell 1, for example, it gives 1. The old `std::clamp(guess, smallest, cell - 1)` then had its low bound above its high bound, which is not valid. I gate both the filtering and the search on `smallest < face->cell`, so no shrinking is attempted there.

Separately, MeasureTallGlyphsLocked touches every glyph of every line and can pile up glyphs on a long text. I keep a running count across all lines and call ForgetGlyphsOverBudget every 256 glyphs, as measuring already does. The header comment on PalSmallestWrappedCell needs to say that a word too wide even at that height makes the text no smaller. The test changes with it. "too wide even at two thirds" and the single "W" should no longer shrink, and a new case mixing a shrinkable word with a never-fitting one should shrink. The per-word check should be that every word that fits at the smallest size fits at the chosen size, and that at one pixel taller at least one of them would not, whenever the text shrinks.